Every start of the program rebuilds the search index from nothing: it reads each page of an open document again and extracts its text again. That makes the first search after a start slow on large documents. The index should be kept in the data folder between runs and reused at the next start. Only pages that changed in the meantime should be read again. A partial or damaged index file must not be trusted.

Today, InitializeApplication fills in the OpenDocuments paths for the default document, the backups folder and the history folder, each under app.dataFolder. Nothing tells a session where a saved index could go. The rest of the work, reading and writing the index file, sits in the new page_index_file module. OpenDocuments gains an indexFolder field, and OpenSession derives each page index's file path from it. My part in this file is small. I include that header, since it is probably where kIndexFolderName lives, and I set documents.indexFolder to JoinPath(app.dataFolder, kIndexFolderName), the same way the backups and history folders are set.

An empty indexFolder means no index is kept, so other users of OpenDocuments, tests for example, can leave it unset. The folder may not exist yet, and creating it is probably left to the writer. The page index tests should check three things. An index saved by one run is taken up by the next. Only pages that another program wrote in between have their text extracted again. A file that is not whole is ignored.